Opening a checkpoint reads the density matrices of record 603 eagerly, right alongside the header data. That makes opening large files slow and memory-heavy even when no density is ever requested. The densities should be read only when something first asks for them. A file whose selected density blocks cannot fit should still be rejected at open time, with the same error as now.

Right now read_densities reads the selection word, builds the mask, and then loops over the nine kinds. For each selected kind it checks LenDen against file_words(), throwing too_large, and then reads the block. If the block starts past the file's end, it zero-fills it instead. With nspblk == 2 it recombines the halves. All of this happens during the open. The Hessian and the orbital coefficients are being moved to a deferred read in the same way, registering a closure under a Bulk key. For densities the accessor probably goes through loaded(r, Bulk::densities). So I'll match that.

The size check has to stay eager so that errors still appear at open. It doesn't depend on the kind, so I test it once, when any of the low nine mask bits is set. If none is set, I return without deferring anything. The loop itself moves into read_density_blocks. The closure captures the DirEntry by value, because the rec pointer may not outlive the open. It also captures mask, LenDen, nb and nspblk, replacing w.nspblk. Tests should pin down three things: an oversized selection still throws at open, a zero mask yields empty densities, and the deferred read gives the same total and spin matrices, including zero-filled blocks past the end.